When code sets a text box or list box to the value it already shows, no change handling runs. A loaded or newly rolled character can therefore end up with different record fields and profile locks depending on what the form showed before. Loading or generating should always give the same record and locks, whatever was on screen.

The wrappers offer setText and setListIndex for code, and these fire Change or Click only when the value differs. They also offer typeText and userSelect, which stand for a person and always fire. ShowLoaded, and the sex, name and deity rolls in CommandRun_Click, go through the conditional setters. When the value is unchanged, the handling that sets locks and copies into Chara is skipped. The roll code patches this by writing Chara.Sex and Chara.Name by hand, but the locks are still left to chance.

I don't want to copy each handler's side effects at every call site. I'd rather add setTextAlways and setListIndexAlways, which forward to typeText and userSelect, so code can ask for the handling to run always. The name then says what the caller means. Callers in the base, ability and language forms switch over, and the manual Chara assignments go away. A test should load a record into boxes that already show its values and check ProfileLock and the record fields.